In the concordancer's main window, F1 does not open help for what the user is looking at. It should open the help for the page under the mouse, such as Concordance, Collocates or Notes, and the concordancer's general help when the mouse is over the start panel or anywhere else in the window. The help panel of the status bar should also say "Help" and carry a hint about what a click on it does. Separately, when the user changes dead-key or keyboard settings, the open window and its start wizard keep their old keyboard behaviour. They should pick up the new settings at once, without reopening.

Right now the constructor wires up status bar panel clicks through StatusPanelClick, and a click on kStatusPanelHelp already opens the help of the page on show. Nothing gives that panel a caption, though, and F1 has no link to any help context at all. I want the whole form to default to ToolHelpContext(kToolConcordancer), with F1 handled so that it reads the context of the widget under the mouse and passes it to ShowHelpContext. That needs the help_access header. Tying help to the mouse position, not the current tab, is deliberate. It lets F1 over the start panel give the tool's help even after a document is open, and the rest of the window falls back to the form's own context.

Each page's own context can only be attached once the pages exist, which is in ShowDocumentPages after the Notes memo page has been added. I'll walk the Records list from entry 1, map each entry through PageIndexOfEntry(i) - 1 to a tab widget, and tag that widget with PageHelpContext(ListTypeOfEntry(i)). The null check on the widget covers entries that have no tab. Notes has no grid, so it only gets a context if its list type is recorded there, and the test has to check that case as well as Concordance and Collocates.

For settings, the event handler already forgets line colours, refills the tag chooser and refreshes the word cloud. I'll add SetupKeyboardAndControls for the form, and for the wizard when it exists, so that a dead-key change or a different file-dialog kind takes effect straight away. The test should hover over the start panel and then over each page in turn, press F1, compare LastHelpContext against what is expected, and also confirm the panel text reads "Help".